The panel's sub-screens (About, Settings and the per-provider detail) each carry their own copy of the same scaffolding. Each one sets up a translucent widget with a zero-margin column. Each adds a header whose back action pops to the root. Each swaps out its old content when the language or data changes. The About screen also keeps its own font-family fallback lists. Because these copies are kept separately, they can drift apart. Adding another sub-screen means copying all of this again. I want the screens to share one common behaviour for header, content swapping and rebuilding, and to share the app's standard serif and monospaced fonts. Nothing the user sees should change.

At the moment MenuBarAboutScreen derives straight from QWidget. Its constructor makes the widget translucent and puts a zero-margin QVBoxLayout on it. Its build() creates a content_ widget with its own column set to the screen's spacing, adds a MenuScreenHeader titled "About" with "Overview" as the back label and a callback that calls popToRoot on the navigator, then adds a stretch. rebuild() removes content_ from the layout, hides it, calls deleteLater on it, builds again and calls updateGeometry. Settings repeats this almost line for line. The detail screen does the same thing behind a single-shot timer, so that several signals collapse into one rebuild. The About file also has a local familyFont helper that builds NanumMyeongjo and DejaVu fallback lists.

I plan to move all of this into a shared MenuSubScreen base. The base takes the context and the spacing, owns context_, and provides a virtual build(). It also provides beginContent(title), which returns the column with the header already in place; content(); endContent(column), which adds the stretch and installs the content; and the rebuild() and scheduleRebuild() paths. Subclasses then only say what goes inside the column. I prefer this to a free helper function because the content swap and the queued-rebuild flag are state that needs a single owner. Because rebuild is no longer a member of the subclass, the signal connections change to lambdas that call the inherited method.

There is one point to be careful about. The constructor calls build() directly rather than through the base, since calling a virtual from the base constructor would not reach the subclass override. Each constructor therefore has to keep its explicit build() call. The About screen's content_ changes from a QPointer to a raw pointer that holds whatever content() returns. This is probably fine because the base owns the lifetime, but I still need to confirm the raw pointer is never read after a deferred deletion. Settings used to clear its child pointers in rebuild(). Once build() is the only entry point, those resets need to happen at the start of build() or in the base. The same applies to About, which already resets lab_, products_ and stats_ at the top of build(). For the fonts, serifFont() and monoFont() should call MeterixFont::serif and MeterixFont::monospaced. I still need to check that those helpers use the same families and the same conversion from pixel size to point size.

Tests should confirm several things. The About screen still shows the header with the about title and an overview back action that pops to the root. A language change rebuilds the screen with the new text, and the accessors such as statTexts and showsIconTile reflect the new build, with no leftover rows from the old one. On the detail screen, a burst of manager signals still produces one rebuild after the event loop turns, not one rebuild per signal.